The Search menu can only step through matches one at a time with find, next and previous. Users want two more entries: one that lists every matching message across all members in one window, and one that jumps to a given date. These make it practical to review long message histories.

Today the CommandId enum stops at ID_TREE_PROPERTIES (32790) among the program's own commands. After that come the framework-style IDs ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, at 57665 and above. I need two new command IDs, one for "すべて検索(&L)..." and one for "日付へ移動(&G)...". I'll put them at 33024 and 33025 with a comment, not at 32791 onward. A separate block makes it clear these commands belong to this program alone and are not part of the inherited numbering. It also keeps them from clashing if more of the older-style IDs are filled in later. Adding the two entries pushes the trailing comments on the last three enumerators out of alignment, so they get realigned.

The IDs then need wiring elsewhere. The 検索 menu spec gets a separator and the two entries. ConnectCommands maps them to OpenHitList and GoToDate. The view enables the date command with the other event commands. A test should fix the menu order and text and the shortcuts: Ctrl+Shift+F for search all and Ctrl+G for go to date.